When the last crown on one side of an arch is not cut and the chart marks that tooth missing, the CrownBeyondEnd finding still asks the technician "was this tooth skipped?", which is wrong. The message should instead say that the tooth is marked missing but seems to be there, so the technician checks the chart.

CrownBeyondEnd reports a crown left to the gum beyond the side's last cut tooth. `missing` holds the tooth on the chart that the finding asks about. The finding has two wordings. When a tooth is named, it asks whether that tooth was skipped. When no tooth is named, it uses the other wording. This assumes the chart has the tooth open and unclicked. If the technician marked it missing, perhaps along with the teeth beyond it, the question "was it skipped?" misreads the situation. The real error is a missing mark on a crown that is present. CrownNotCut already handles this case through `step = -1`. Reusing that field here keeps the struct unchanged and keeps the two kinds consistent, so I am not adding a new kind. The finding code probably also has to set `step` when the slot is marked missing, and that needs a look. For now I am updating the comments on `CrownBeyondEnd` and `step`, and DescribeFinding picks the "标为缺失，但它似乎还在" text when `step < 0`.

The test should remove the first or last crown of a side on real arches and mark that slot Missing in one case and Open in the other. In both cases it should get exactly one CrownBeyondEnd finding, with `tooth` set to the inner neighbour and `missing` set to the removed tooth. The text should match the mark: "marked missing" for Missing, "skipped?" for Open. The finding must also never be silent when the slot is marked missing.